Path handling is spread around and partly hard-coded. The joining helper lives with the environment probe, and some callers glue paths together with a literal "/" by hand. Path building should live in the platform layer, so that every caller, including launching a second copy of the program, builds paths the same portable way.

Right now the second-copies code calls an unqualified JoinPath to build the path from env.program_folder and env.executable_name. It does this twice: once to spawn a second copy through platform::Spawn, and once in the critical message box when the launch fails. That JoinPath comes from the environment module. The environment module is being narrowed to probing, so JoinPath moves to a platform paths header. This file therefore has to include platform/paths.h and call platform::JoinPath. The file itself does not include the old environment header, so probably it reaches JoinPath through another include. I won't guess which one. I'll add the include for the new header directly.

The behaviour should stay the same. JoinPath on the platform side should keep the same rules as the one it replaces: an empty folder returns just the name, and a trailing separator is not doubled. Every other caller needs the same qualification, or the build breaks. A test should check that joining and the spawn argument give the same executable path as before.